Exposure observation between two renderings measures their brightness ratio over the entire image, whatever part of the scene the pair actually has in common. That region depends on the pair's position in the sequence and on whether the projection is rectilinear or fisheye. When brightness differs outside it, the estimated ratio comes out wrong. The ratio should be measured only over the region the two images are meant to be compared on.

As I understand it, the observation currently reduces both renderings to a luminance ratio without restricting the pixels to the part of the frame the two images share. So any brightness change elsewhere leaks into lastRatio(). The region to compare is not fixed. For one pair index in a three-image sequence (index 0) with a rectilinear projection it should be a horizontal band, the middle third of rows. For index 2 with a fisheye projection it should be the middle half of columns. For index 2 with a rectilinear projection it should be the whole image. I need to check how the index, the count and the rectilinear flag feed into the observation, and derive the region from them rather than hard-coding one crop.

The test should pin this down directly. It builds B as exactly twice A inside the expected region and eight times A outside it. Any pixel sampled from the wrong area pulls the ratio away from 2, so EXPECT_NEAR with a tight tolerance catches both a region that is too large and one that is misplaced. I give A a varying luminance pattern, not a flat one. That way a method that normalises away uniform content cannot pass by accident. The region bounds are in quarter-size units of a 24 by 24 image, which probably matches the downsampled resolution the observation works at; I should confirm that. Using SCOPED_TRACE shows the pair index of a failing case, though the two index-2 cases share the same trace.